The page-out benchmark builds its per-machine folders as hard-coded paths under /tmp, named from the process id and machine index, and never checks whether the folder can be made. This breaks on systems whose temporary folder is elsewhere or not writable, and it leans on POSIX-only calls. The benchmark should place its machine folders in the system's temporary folder the same way the other tests do, fail at once with a clear message when it cannot, and still clean the folders up when it exits.

Today each BenchMachine holds a plain string dir. UseMachine fills it with "/tmp/kw-pageout-bench-" plus getpid() and the machine index, points KW_MACHINE and PlatTest_SetMachineFolder at it, and carries on without knowing whether the folder exists or can be written. At shutdown, main makes a throwaway ScratchFolder and calls Adopt on the string only so that it gets removed. The getpid call is the sole reason the file includes unistd.h.

I'll have BenchMachine own a ScratchFolder outright and let a shared helper, MakeMachineFolder from MachineSetUp.h, create it under the temporary folder with the "kw-pageout-bench-" prefix. I expect that helper also sets KW_MACHINE and the platform machine folder, since the direct calls go away on the first-use path; that needs a look in the header before I rely on it. If the helper fails, the benchmark prints a message to stderr saying to check that the temporary folder is writable and exits with status 1. Running the benchmarks against a missing folder would give misleading numbers, so stopping is the better choice. When switching back to a machine that is already set up, I take the path from folder.Path() in place of the old string. Cleanup turns into a call to m.folder.Remove(), with no empty-string check. Remove probably has to be a no-op on a folder that was never made, because not every entry in g_machines gets used, and I'll confirm that.

With getpid gone, unistd.h can be dropped. setenv is still called, so I need to confirm it is declared through another include. A check worth having: after a run, no kw-pageout-bench- folders remain, and an unwritable temporary folder makes the program exit 1 with the message.